A GIF whose logical screen is too large to decode today fails with the same message as a damaged file: "不正なGIFファイルです". Someone with a valid but oversized GIF is told the file is broken. That is misleading, and it does not match what happens for BMP and JPEG, which name the size as the problem. A GIF that is too large should report the same size-out-of-range reason the other decoders give, with GIF named as the format. Truly broken GIFs should keep their current "broken" message.

Today DecodeFirstImage returns std::optional<Picture>. It returns std::nullopt for every kind of failure. That covers DGifGetImageDesc failing, a missing colour map or non-positive image dimensions, the canvas size being rejected by PictureSizeAllowed, and DGifGetLine failing partway through the rows. DecodeGIF sees only that the optional is empty, so it always maps that to Failure{kBroken}. The information about why the decode failed is lost at that boundary, and that is why an oversized screen is reported as a damaged file.

The other decoders already do better. The BMP decoder uses SizeOutOfRange("BMP"). The JPEG decoder can now tell TooLarge apart from Broken and returns SizeOutOfRange("JPEG"). For GIF I could add a small outcome enum as the JPEG code does. That pattern exists there because libjpeg's setjmp/longjmp path makes a Result with a destructor awkward inside Decode. giflib has no such constraint, so the simplest fix is to have DecodeFirstImage return Result<Picture> directly. Each early exit then states its own reason. Structural problems return Failure{kBroken}, and the canvas check returns Failure{SizeOutOfRange("GIF")}. DecodeGIF's IMAGE_DESC_RECORD_TYPE case collapses to returning whatever DecodeFirstImage gives. Once nothing uses std::optional, the <optional> include can go.

The size check looks at the canvas, which is gif->SWidth and SHeight when they are positive and otherwise the image descriptor's size. A one-pixel image on a huge logical screen should therefore report the size reason, not "broken". The zero-or-negative descriptor dimension check stays a broken-file case, and it runs before the canvas check, so the order of the reasons is preserved. The error from DGifGetLine also stays kBroken.

A test should feed a GIF with a 10000 × 10000 screen and a single 1 × 1 image, stopping after the image's code size. It should expect the GIF size-out-of-range message rather than the broken-file one. The size check comes before any line is read, so that truncated input is enough. The broken-file paths should keep returning the existing GIF message. It is probably also worth checking that the code reporting pictures that are too large treats GIF the same way as the other formats.